A project's protocol code and its device profile are plain public fields that any code can assign, separately from each other. Since the profile probably follows from the protocol, they can drift apart and leave a project whose image header, baud code and area types disagree with its protocol. Both values should stay readable as before, but become read-only to outside code, so that a loaded or new project always keeps them consistent.

Today every caller reaches straight into the project: the edit tests pass p.profile to CreateComponentAt when they build screens and insertion cases, the file tests compare p->protocolCode against the value in the header, and the image header builder reads project.protocolCode, project.profile.baudCodeOffset and feeds project.profile into AreaTypeCode. Nothing stops any of these sites from assigning a new profile while leaving protocolCode alone, or the other way round, and that is the gap I want closed.

I will make both into const accessors on Project, profile() and protocolCode(), so the state sits behind the class and only its own code can set it. Keeping them public and relying on care is what the code does now and hasn't prevented the risk; dropping one field and computing it each time might work, but the profile is probably a struct worth keeping around, and callers only ever read, so const accessors fit every existing use. Several of these calls happen inside lambdas or functions taking const Project&, so the accessors must be const, and the test code only needs the added parentheses.

Every reader has to move over: this edit test file, the project file tests, the large-project and full-project builders, the window benchmarks and the image header code. Other readers probably exist and need a look. The tests should pin that a loaded file still reports protocol code 4 for each header version and 3 for the headerless one, and that components created from profile() behave exactly as before, including the refusal cases leaving the project unchanged.